Tessaly has no editor today. A host asking for its editor rectangle gets nothing, and `info` reports "editor none" for it. Tessaly should ship an editor sized 274 x 438 with per-parameter value readouts, so hosts can show a window for it. The host tests need updating so they still check both a module without an editor and Tessaly's editor size.

The info-editor tests lean on Tessaly being editor-less. The "AModuleWithoutEditorSaysNone" case runs `InfoWithoutDisplay` against `TESSALY_MODULE_PATH` and expects "editor none". Once Tessaly attaches an editor, that premise is gone, and the Dispatcher test that expected a null rectangle has to flip too. The no-editor case still needs a subject. Rather than keep a separate dummy module, I'll run the editor fixture with an environment switch, `FIXTURE_NO_EDITOR=1`. That keeps the "none" path covered with a module I control. The fixture probably has to learn to honour that variable, which needs a look.

Tessaly itself now deserves coverage in the display-enabled test. I'll run `info` on `TESSALY_MODULE_PATH` with the same setup and expect "editor 274 x 438". That pins the width-by-height ordering against the rectangle right=274, bottom=438 that the dispatcher test asserts. Asserting status 0 with the signal in the message matters, since loading PNG resources and building the editor are new chances to crash during info. I'm keeping it in the same test so it shares the display setup.